The PlainRow code in this header wraps lines more narrowly than the project's formatting rules, and it disagrees with how the builder and table files lay out the same kinds of code. We want it formatted to the shared style so diffs stay clean and formatter runs stop producing churn.

PlainRow's constructor signature is split over two lines. The packed `value` initializer, which shifts `form` left by `size_bits` and ORs in `value_size`, also wraps. The `key_begin()` accessor spans three lines even though its body is a single return. The other accessors (`key_end`, `form`, `value_size`) already sit on one line each, so the file is inconsistent with itself. The cause is probably that the code was wrapped by hand, or with a narrower column limit than the project's formatter config uses. Running the formatter joins these lines, and other files in the same pass also get re-wrapped or re-aligned, such as `Builder::row_for` and the ternary in `Table::row_value`.

This should be whitespace-only. The initializers, the shift and mask logic and the member order all stay exactly the same, so the behaviour cannot change. I am applying the configured formatter instead of hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would confirm the files are clean.